For plain (non-SBR) stereo streams above 32 kbit/s per channel, a channel pair whose two channels are identical or nearly so is coded no better than two independent channels would be. The empty side keeps its share of the noise budget. The mid is held 3 dB finer than a lone channel would need, and its threshold in quiet sits where one channel's bits put it, even though the pair's bits could go to that one channel. Near-mono stereo should be coded about as well as mono at the same per-channel rate.

Today the psychoacoustic model lowers the threshold in quiet from the bitrate per channel, by up to 12 dB between 48 and 96 kbit/s. The encode loop applies intensity per pair and then runs the threshold adjustment. Nothing moves bits from an empty side to the mid. I will lift the lowering out into psyQuietLoweringDb so that open can reuse it. When the stream is plain, has at least one CPE and runs above kAdjThrShareSidesAbove per channel, I lower the model's floor further by the difference between the lowering for twice the per-channel bits and for the per-channel bits. I tell the adjustment about this through adjThrSetQuietLowering, so each element's frame can raise the floor back. How far it raises depends on how the PE is split between the two channels, so that only a pair whose side is really empty keeps the lower floor. The extra lowering can be zero (for example, when the per-channel rate is already at the 12 dB cap), and then I skip both calls.

In the frame, after intensity, I call adjThrMidSideForEmptySides for elements where adjThrSharesSides holds. This turns left/right bands whose side lies under its threshold into mid/side. I skip it when LTP is on, when intensity coded any band, or when the two window sequences differ, because the conversion and the price it puts on each band only hold for a common-window pair with plain spectra.

The cutoff is 32 kbit/s per channel. At and below it, bits are short and the mid's finer step protected TNS-filtered attacks. Tests should check that identical-channel stereo above the cutoff gets SNR close to mono, that rates at or below it are unchanged, and that castanet pre-echo does not rise.